The source files are formatted inconsistently across the project. This shows up most in the picture-slot tests. Some class braces sit on their own line and others are attached. Blank lines between the fixture header and the other includes come and go. Argument lists wrap at different widths from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want this test file brought into line with the project-wide formatting style, the same style being applied elsewhere. Behaviour and test coverage must stay exactly the same.

Right now this test file mixes styles. The SlotFilesTest and ScratchFolderTest fixtures put their opening brace on the next line. A blank line separates the SlotFixture include from the core includes. The hostile-names list in NamesThatLeaveTheFolderAreRefused wraps after the third element. The entryList comparison in LinksAreRemovedNotFollowed splits QStringList() onto its own line. None of this is wrong, but it doesn't match the layout the rest of the codebase is moving to. That layout attaches braces to class declarations, keeps the first include grouped with the rest, and packs arguments up to a longer column limit before breaking.

I'm doing this mechanically rather than by hand-picking style tweaks. Other files get the same treatment: constructor initialisers split one per line, long expressions broken before a member call, gtest includes regrouped. That suggests a single formatter configuration is driving the work, and hand edits would just drift again. So I only accept whitespace, line breaks and brace placement in this file. No token changes. The hostile list keeps the same six entries in the same order. The flag combination in the entryList call stays untouched, and so do both fixture helpers, images() and scratch().

The main risk is the include reordering that a formatter can do inside a block. Dropping the blank line after SlotFixture.h merges it into one block with the core and imaging headers. I need to check that the resulting order still compiles, since the fixture header may be relied on to come first. Apart from that, there is nothing new for a test to pin down. The existing suite should build and pass unchanged, and that run is the whole check here.